If the program is killed during the final save, before a step is confirmed or undone, the replaced files (older backups in backcarr, the start-up launcher) stay hidden aside on disk, and nothing recovers them. The next start-up should put each back where its original is missing, and clear it away otherwise.

Today the restorable-file object does nothing when it ends. A file that is neither undone nor confirmed stays on disk as "." + name + ".ripristino", and that name is built inline in the constructor. So a killed save leaves these files behind, and the file they stand for may be gone. I want the name built in one place, shared by the object and a scanner that start-up runs on each folder the save touches. The scanner takes only names that start with a dot, end in the suffix and have something in between. It skips directories. It renames the kept file back when the target is missing and removes it when the target exists. It returns one cause line per failure and does not throw, so start-up can log the causes and go on.

The kept copy also has to carry the original's mode and owner, so a put-back file matches the original. Start-up needs to call the scanner after the work dir is known. Tests should kill a save midway, then check that the marked copy comes back and that stale kept files are dropped.